The hook-paste tests carry more scaffolding than they need. `OwnWindow` keeps an `Edit` accessor that serves a single call. Pressing and releasing left Shift each takes several lines of `INPUT` struct setup for one key event, once in `TearDown` and once in the minimised-target test. I want this file as short and direct as the other test files that are being trimmed now. Every test must keep checking exactly what it checks today, including the Shift release after a failed test.

Today `OwnWindow` offers `Get`, `Text` and `Edit`. `Edit` only wraps `::GetDlgItem(m_window, id)`, and its one caller is the `EnumChildProc` expectation in `AMinimisedTargetIsRestoredAndHeldModifiersReleased`. Writing `::GetDlgItem(target.Get(), 1)` at that spot says the same thing and lets me drop the member. `TearDown` builds a zeroed `INPUT` for a `VK_LSHIFT` key-up and passes it to `SendInput`, so Shift is not left held when a test fails midway. The minimised-target test builds a similar struct up front for the key-down. Inside the `WaitUntil` loop it sends that key-down again after each `SetForegroundWindow` until `GetAsyncKeyState` reports Shift down.

Each of these is one key event with no scan code or extended flag, so `keybd_event(VK_LSHIFT, 0, flags, 0)` states it in a single line. It fits the teardown on one line, with a short comment that it covers a Shift still held. `keybd_event` is the older API, but it should inject the same kind of synthetic key event. The retry loop still depends on `GetAsyncKeyState` seeing Shift down, so that check stays exactly as it is. I'll consider a small shared key helper instead, but for one virtual key used in two places a direct call reads more clearly than another helper.

Nothing about what the tests assert should change. The walk must still end after the paste, the window must no longer be iconic, and edit 2 must still receive `kText`. The test also still relies on Shift being down first, and `TearDown` must still release it whatever the outcome. I'll run the hook-paste tests to confirm the Shift press still registers under the retry loop, and that no later test starts with Shift held.